When a few pixels change in most rows of a frame, as with falling snow or a character walking, the SDL surface presenter rescales and rewrites every row that changed across its full width. A frame with scattered small changes therefore costs almost as much as a full redraw, and frame time rises in exactly the scenes that change least. The presenter should redo only the parts of each row that actually differ from the frame already on screen. The picture it produces must stay byte-for-byte identical to scaling the whole new frame, at whole, blended and barred scales, with or without alpha.

Today PresentToSurface finds the band of frame rows [first, last] that differ from `shown_`, the copy of the frame on screen. It fills the bars only when `whole` is true and hands that band to `scaler_.Draw`. The scaler then takes each of those rows through the palette for the full frame width, gathers and lerps across the whole output width, and writes every output pixel the rows reach. Row granularity is the only saving. Snow touches nearly every row, so the band is nearly the whole frame and nothing is saved.

My fix is to compare each changed row against `shown_` in chunks of columns and record which chunks differ as a bitmask per row. I pick a 64-bit mask, so a row has at most 64 chunks, and I set the chunk width to 16 × ceil(width / 1024). That keeps chunks a multiple of 16, with 64 of them covering any width. The masks go in a member vector, `changedChunks_`, sized to the frame height, so nothing is allocated per frame. I only fill entries from first to last, since those are the only rows the scaler reads. For the comparison I use SSE2 when it is available: 8 pixels at a time with cmpeq/movemask, stopping early once a chunk is known to differ, and memcmp for the tail. Without SSE2 it is plain memcmp.

I considered making the scaler diff the rows itself. I rejected that because only the presenter holds `shown_`. Keeping the masks as a plain optional argument to Draw also lets tests drive it directly. When `whole` is true the surface holds no previous picture, so I pass nullptr and the scaler draws everything as before.

On the scaler side, Draw takes the optional mask array and a chunk width. The scaler needs to know, per chunk, the range of output columns whose lo or hi sample lies in that chunk, and it caches that per chunk size. PlanAxes must clear the cache when the axes change. Horizontal then converts only the source span a run needs and lerps only those output pixels. The vertical pass and write-out presumably need the same per-run treatment, which I still have to check, including rows whose two neighbouring frame rows have different masks. The blended output of one row depends on both of them, so it probably has to be redrawn wherever either neighbour's chunk changed.

Several edge cases matter. The last chunk is shorter than the rest, so the comparison clamps to the width. A change in column 15 sits exactly at a chunk edge. A change in the final column falls in the last chunk. A width of 1000 with chunk 16 uses 63 bits. The test should draw frame A whole, then draw B over it using only the masks, and require byte-for-byte equality with a fresh whole draw of B. It should cover blended, nearest and barred fits, both with alpha and without, using sparse specks plus a block of changed pixels.